The CLI's curve snapshot header hard-codes the curve layout as bare numbers: the seven plotted curves 241..247, heights 0..100, and the four sample sets. Several command files keep their own copies of the sample-set count and of which plotted curve the first sample set belongs to. These should come from the curve definitions, so the commands cannot drift from them or from each other.

Right now the header declares kPlotted as 7 and kHeights as 101. PlottedCode adds i to 241, and CurveSnapshot::samples is an array of 4 vectors. Elsewhere, the chart code and the sheet code each define their own kSampleSets = 4 and kFirstSampledCurve = 1. The info command loops to a literal 4. All of these restate facts that the curve routines already own: the Dynamic..Delta Down code range, the last height, the sample-set count, and the position of Loaded Up. If one of them changes, every copy has to be found by hand. So I include CurveCodes.h and derive each value from it. kPlotted becomes kDeltaDown − kDynamic + 1, kHeights becomes kLastHeight + 1, PlottedCode is based on kDynamic, and the samples array is sized by kSampleSets.

I place kFirstSampledCurve (kLoadedUp − kDynamic) in this header, next to kPlotted, because it is a plotted-curve index and the header already defines that indexing. kSampleSets I take directly from CURVEroutines rather than re-aliasing it in cli. The chart and sheet files drop their local copies, and the info loop uses the shared count.

A test should check that kPlotted is 7, kHeights is 101, PlottedCode(0) is 241 and PlottedCode(6) is 247, kFirstSampledCurve is 1, and samples has four entries. That confirms the derived values match the old literals.